A loaded session gives every file record its own full copy of the path string. A scan, by contrast, lets the records of one folder share that folder. With a million files spread over a thousand folders, that duplicates a lot of memory. A loaded session should share folders the way a scanned result does, and loading and saving should behave the same as today in every other way.

The session test helper builds each record with make_unique and assigns Path directly, and the million-file test reads Path as a field. Elsewhere, records now expose the path through accessors: Path(), plus Folder() and FileName() on the saving side. They are built through TFileRecord::FromPath. The loader passes FromPath a TFolderTable that lives for the whole load, so equal folders resolve to one shared entry. That makes the direct field access here stop compiling. So the helper switches to FromPath, and the assertion on file 123456-1 calls Path().

Beyond making the test compile, I want it to pin down the sharing itself. Equal path strings would still pass the existing check even if every record owned its own folder copy, so checking strings is not enough. I'll collect Folder().data() pointers into a std::set over all million loaded files. That needs the set header. The pointer count must then be 1000, one per "folder N" in the generated data. A count near a million would mean the folder table isn't used during load. This relies on Folder() returning a view onto shared storage, which the loader comment implies.